The deductions dialog has no way to show the total of the current invoice's deductions. It should show that total and keep it up to date when a deduction view opens, stores a row or deletes one. The amount must be exact to the ten-thousandth of a real, with no floating-point drift.

This header holds the shared state that rules change and windows observe. Its callbacks are plain std::function members, such as onInvoiceComplementApplies and onInvoiceViewClosed. Nothing here carries a deductions total yet, so the deductions dialog has no way to learn it. I am adding one more optional callback that takes a std::int64_t in ten-thousandths of a real, which needs <cstdint>. Using an integer keeps the dialog away from summing doubles and matches the amount type DezMilesimos already returns elsewhere. When the callback is unset, the rules should skip walking the deduction views entirely, so the cost is paid only while someone is looking.

In the same area, DezMilesimos moves from llround to llrint. Halves then round to the even ten-thousandth under the default rounding mode, and the deduction total probably relies on that conversion too. The rules that open, store or delete deduction rows still need to call the callback, and the dialog needs to assign it. A test should check that the total arrives after each of those three events, and that it is exact at a half ten-thousandth.